Two end-to-end tests that run the app several times in a loop are flaky. One is the stop test that sends SIGTERM and then SIGHUP. The other is the recovery test that kills a run mid-answer. Between runs, each test wipes the data folder. WebKit's network process from the previous run can outlive the app and still be writing web-view storage into that folder, so the wipe fails or leaves debris. Each run should start from a truly empty folder. When that cannot be had, the test should fail with a clear message instead of an obscure exception.

Right now each loop iteration calls fs::remove_all(data()) and then fs::create_directories(data()). Both are the throwing overloads. If the previous run's WebKit network process is still writing into the folder, it can add files while remove_all walks the tree. The removal can then fail with an error, or a later run can start on leftovers. That helper process can end a little after the program, and later on a loaded machine, so the timing is racy rather than reliably broken.

I don't want to wait on that process directly. The test doesn't own it and probably has no handle to it. A fixed sleep before the wipe would be both slow and still racy. Instead I'll retry the removal with the non-throwing remove_all(path, error_code), looping inside e2e::eventually until it reports no error, with a 30s limit. Once the removal succeeds, I recreate the folder. I'll put this in a fixture helper next to data(), called fresh_data(), so both tests use the same logic. It returns false if the removal never succeeds in time, or if create_directories reports that it did not create the folder. The callers wrap it in ASSERT_TRUE with a message saying the previous run's data folder could not be emptied. That stops the iteration cleanly instead of letting an exception escape the test.

A successful remove leaves no data folder behind, so create_directories should return true. The 30s bound is generous compared with how long the helper process should linger. The tests themselves already exercise this path on every iteration, so what matters is that repeated runs no longer fail spuriously during cleanup.